Our process control can't find programs that are started through a script. Such a program runs under its interpreter, so the name it was launched as (for example "My Tool.EXE") never matches, and checking, waiting on or killing it by that name does nothing. Matching should also accept the name the program was started under. Stopping a process must still refuse when that name has changed since the process list was taken.

Today `matches` compares only `exe_name`, the executable file's base name, with a case-insensitive ends-with test. A script run as "My Tool.EXE" therefore shows up as bash, python3 or sh and is never matched. On Linux the kernel keeps the launch name in `/proc/<pid>/stat`, inside the parentheses, limited to 15 characters. `is_zombie` already reads that file. I want to read the stat text once per process, use it for the zombie check, and take the command name from it, from the first '(' to the last ')' because the name may hold blanks or parentheses. I will match on `exe_name` or the command name and on nothing else from the command line, so that an argument that happens to end with the name does not match. `terminate` already re-checks ownership and `exe_name` in case the pid was reused. It must now also compare the command name, because a reused pid could run the same interpreter with a different script.

In the sleeper test, the snapshot should report `command_name` equal to the exe name. `terminate` should refuse when any of owner, exe name or command name differs, and the process must still be alive afterwards. `terminate` should succeed only when all three agree. The `ProcessInfo` brace initialiser that `terminate` should accept has to gain the fourth field.